On X11, a cell's hint in the grid flickers away as soon as it appears under the pointer. The grid sees a pointer leave as the hint window shows, and it cancels the hint. Hints shown under the pointer should stay up until the pointer really moves on or leaves the grid.

The hint window is meant to let the pointer pass through to the window below. That way, showing it under the pointer never makes the control see a leave. The Qt window flag that should do this does not hold on X11. The X server reports the grid's viewport losing the pointer the moment the hint maps over it. GridWidget::viewportEvent handles Leave by calling CancelApplicationHint and HandleMouseLeave, so the hint takes itself down. Making the hint pass the pointer through after it shows (PassPointerThrough) helps the next events, but the crossing caused by the map can still arrive. So I also want the hint module to answer whether the pointer is on the application's hint while it shows. I compare the current cursor position with the hint's BoundsRect. A Leave that arrives while that holds is ignored.

A leave caused by the pointer truly moving off the grid onto a spot the hint covers would also be ignored. That is probably acceptable, since the pointer then still rests over the hint's control. The header comment should say why this function exists. The stray "class library's" wording can go at the same time. A test needs a real X server: it shows a grid, rests the real pointer on a cell so the hint appears, and checks that the hint stays shown. It then moves the pointer off the grid and checks that the hint goes away.